Clicking the "Aktuell" news button in the evaluation window creates the embedded web view and loads the news page. On machines where the web engine cannot start, or where its render process dies, the user gets no page and may lose the whole program. This needs to fail gracefully. Whether the engine works should be found out without putting the running program at risk. When it does not work, the user should be asked whether to open the page in the default browser instead, and the window should stay usable.

Right now BAktuellClick checks connectivity, and on the first click it creates a QWebEngineView inside m_webArea and stores it as a plain QWidget in m_web1. Every click then casts m_web1 back and sets the news URL. Nothing checks whether the engine can run. If Chromium fails to start here, it fails inside our own process, and a render process that crashes later just leaves a dead view. I am typing m_web1 as QWebEngineView* to drop the cast. Once the view exists, a click only sets the URL again.

Before the first view is created, I ask systemServices().checkWebEngine. It tests the engine in a child process and remembers the answer, and the answer comes back through a callback. I disable m_bAktuell while that check runs so repeated clicks cannot start several checks, and I enable it again in the callback. If the engine is not usable, I do not create a view. I call a new private helper, offerDefaultBrowser, which asks a yes/no question and calls openUrl only on Yes. If it is usable, I build the view and connect renderProcessTerminated. On any abnormal status I offer the browser for the view's current URL. I chose a separate process over catching failures in-process because a failed engine start in-process cannot be undone. The header needs forward declarations for QUrl and QWebEngineView, the services interface needs the new virtual, and the test fake needs to implement it.

A test should set the connection on and the engine unusable, then click twice, answering No and then Yes. It should pin down that two identical questions appear and that the news URL is opened only after the Yes. It should also check that no web1 child exists and that the button and window stay enabled and visible.